The USB status banner (picture plus caption) on the online view, and the "no files" picture on file-select pages, sit off-centre once the page takes its final size. They are placed when the view loads, but the page is framed afterwards, for example when the main tab bar hides. The banners should stay centred in the page as it is sized at the moment they appear.

Today viewDidLoad in TAVOOnlineViewController works out bannerY as listHeight() minus kBannerHeight, halved, then raises it by a literal 40. The picture frame is fixed from that value and from the view width at load time. showBanner only swaps the image and the caption text, so the frames keep whatever size the page had at load. The page is framed after it loads, so by the time a banner shows, the centring can be stale. The same issue is in the base TAVOFileSelectViewController for the no-data picture set up in setupNoDataUI.

I plan to add a shared placeBanner(picture, caption, lift) on the base controller. It reads the current bounds and listHeight(), keeps the picture's existing size, centres it, and puts the caption full-width directly below it. Online's showBanner calls it before setting the image. setNoData calls it with a lift of 0 when noData is true and the view has loaded. I'm naming the 40 as kBannerLift so the load-time frame and the show-time frame agree. Resizing a banner that is already showing when the page changes size again is probably not covered by this, and may need autoresizing later. A test should resize the view after it loads, then show a banner and check that the picture is horizontally centred, sits at the lifted y, and has the caption directly under it.